An album refers to each template it uses by the template's number and name. The number is only the package's position in the scan of the template tree, so adding or removing a template in the data folder shifts it. A hand-assembled data folder can also hold two templates with the same name. In both cases an album can lose its templates or pick the wrong one. Albums should keep finding the exact template they used after the data folder changes.

The catalogue holds only parameterPackages_ and animationPackages_ from the scan. Templates are looked up by number through rowOfTemplate, which searches catalogue column 9. The number is a scan position, so it is unstable, and names are not guaranteed unique. The one thing that stays fixed per template is the parameter package's path below the template tree, such as "01_langman/01_huayu.rar". I want the catalogue to hand that path out as the template's id. It should also map an id back to a number, and list every catalogue row carrying a given name. That way callers can tell "moved" from "ambiguous".

In the header I add templateId, numberOfTemplateId and rowsNamed. I back them with templateIds_, indexed by number, and a QHash numberOfId_, both filled during scan(). If a package somehow doesn't start with the tree prefix, its full path becomes the id. A number that names no package gives an empty id. Elsewhere, appending a used template must store the id, the album file must save and load it, and a lookup should fall back to the name only when the match is unique. Tests should cover a template inserted before an album's template, and two templates that share a name.